Several test suites each hand-roll the same child-process chores. They run a program as an ordinary user even when the tests run as root, wait for a given line of output with a timeout, stop the process with terminate-then-kill, and turn a crash into a sentinel exit code. The copies differ slightly and drift apart. The flash tests carry their own subclass for dropping privileges. The wanted outcome is one shared helper that these tests all use, so the behaviour is the same everywhere and each test reads shorter.

In the flash test file, a local `FlashProcess` subclass of QProcess overrides `setupChildProcess`. When `asOrdinaryUser` is set and the effective uid is 0, it clears the supplementary groups and sets gid and uid to 65534. If any of those calls fails, it exits with 127. `flash()` and `restoresTakeOnlyTheUnitsOwnEntry` construct it directly. `flash()` also computes the exit code inline, `exitCode()` for a normal exit and -1 otherwise. Other suites repeat related logic: loops that poll `waitForReadyRead` until a marker appears, terminate-wait-kill shutdowns, and a per-thread `setfsuid(65534)` trick for permission checks.

I am moving all of this into a shared `processsupport.h` with a `TestProcess` class. It keeps the `asOrdinaryUser` member, so the call site in `flash()` stays as it is, and it gains `exitCodeOr`, `waitForLine`, `stop` and `output`. In this file I delete `FlashProcess`, swap in `TestProcess`, and use `exitCodeOr(-1)` to keep the -1 sentinel. I drop `<grp.h>`, because `setgroups` now lives in the helper. Putting the class in a header lets one definition serve every suite. A per-file copy would keep the drift going. The other suites change too: their polling loops and shutdown code become calls to the helper, the launcher test's `asOrdinaryUser` template goes away, and the worker test calls `checkFilesAsOrdinaryUser` in place of calling `setfsuid` itself.

What I must keep is the exact privilege drop: groups first, then gid, then uid, with exit 127 on failure and nothing done when not root. Otherwise the "ordinary user" flash cases would silently run as root. The worker test's root guard now sits inside `checkFilesAsOrdinaryUser`, so that helper must still do nothing for non-root runs; that needs a look. The existing flash tests, run both as root and unprivileged, are the check that `exitCodeOr(-1)` reports crashes exactly as before.